Running `framla --help` or `framla --version` today does not print anything useful. The program goes straight into building its application and window, so the flags are treated as ordinary startup arguments, and a headless terminal or a script cannot ask about them. I want `--help` (and `-h`) to print a short usage text. It should describe the three positional arguments (settings name, inventory code, account number) and say where the program keeps its files. I want `--version` to print the version and build. Both should exit with success before any window system is touched.

Right now main constructs FramlaApplication from argc/argv immediately and hands everything after the program name to Program::run. Every argument is interpreted as SETTINGS, CODE or ACCOUNT, so "--help" would probably be taken as a settings name. Creating the application needs a window system, which makes the flags useless over SSH or in packaging scripts. The check therefore has to come before the application object exists, using plain strcmp on argv and writing with fputs/printf to stdout. Qt's argument parsing is usually run once the application is already up, and using it that way here would defeat the point.

I only treat the flags as special when argc == 2, meaning they are the sole argument. A settings file or code could conceivably start with dashes, and mixing flags with positionals has no sensible meaning, so other combinations fall through as before. The version string comes from layout::kVersion in window_layout.h, so it matches what the window shows. The build tag comes from a FRAMLA_BUILD macro. The build system still needs a look to have it pass that define, and an "unknown" fallback keeps plain builds compiling. The usage text must state the ACCOUNT range (1001 to 99999), the default Framla.cfg, and the working-directory behaviour of the framla launcher. A test should run the binary with each flag and no display, then check for exit code 0 and the expected first line.